The notice window always fetches its text over a real socket, so a test of the notice, or of the whole program, cannot feed it a scripted or failing connection. It has to reach out to an address, or rely on a dead port. I want the notice window's fetch to accept a connection supplied by whoever builds the window. Without one, it should keep using the real socket with the configured connect and read timeouts. Its part accessors should also behave like the main window's, so tests read both the same way.

Today TForm2 builds its fetcher, IdHTTP1_, from NoticeFetcherLimits(limits) alone. How the bytes travel is fixed inside the fetcher, so nothing outside can choose the transport. The main-window tests get around this by pointing the notice at a loopback address on port 9 and letting the fetch fail. That pins only the failure path. A whole-program test, which the program parts are also being prepared for with a swappable banner interval and an OpenGuide hook, needs the notice to receive a known body without a server.

So the constructor will take a std::unique_ptr<Connector> after the limits and pass it straight into IdHTTP1_. When the caller passes nothing, I fall back to a SocketConnector built from limits.connectTimeout and limits.readTimeout. That keeps the production program on the same timeouts it was configured with. I prefer injecting through the constructor over a setter called after construction, because the FormCreate fetch runs inside the constructor via Guarded. A connector installed afterwards would come too late for the one fetch that matters.

I also need to confirm that the fetcher type accepts a connector alongside its limits and owns it. That probably means its constructor changes in step. The header's default arguments must stay usable: the existing test still builds the notice with only dialogs and a site root. Both the limits and the connector therefore need defaults, and a null connector has to mean "real socket". It must never be dereferenced.

While I am here, the accessors Panel1, Label1, Label2, Image1 and Memo1 hand out raw pointers. The main window's equivalents are used as references, as in w.form->Label2().font(). I switch the notice ones to references so the tests read alike. The widgets come from setupUi and live as long as ui_, so a reference cannot dangle any sooner than the pointer could. Every caller using -> needs updating, and the MainWindowLayout test is one of them.

The private ShowCentred centred the window on the primary screen's geometry, clamping each offset at zero, then showed, raised and activated it. Centring is something the main window probably wants too. I move it to a shared MoveToScreenCentre in the window-placement helpers and keep show, raise and activateWindow inline in the constructor. I still need to check that the shared helper keeps the same behaviour. It should cope with a missing primary screen and clamp a window larger than the screen at the screen's origin. The one-line FromCp932 wrapper only forwarded to cp932::ToQString, so I call that directly and drop the wrapper.

Tests should pin three things. First, a notice given a fake connector that serves a body shows that text in the memo, with CR LF reduced to single breaks. Second, a connector that fails surfaces the same failure dialog as before. Third, a text over the memo limit still raises MemoLimitFailure. The font comparison between the two Label2 logos should keep passing through the reference accessors. A construction with no connector should still build a working window, which the existing dead-port test already covers.